Controls that use a registered context-menu provider have no shared way to show a right-click menu. The menu should open with each item's enabled, checked and text state taken from the control. The chosen command should reach the control, which then repaints and takes focus.

Today the registry only stores providers by name and removes them, so each control that wants a right-click menu has to fetch the provider's CContextMenu and drive it itself. That risks stale enabled, checked or text states and uneven follow-up after the menu closes. I'll add one free function next to the registry. It takes the control, the provider and the point in client units. It walks the menu's first-level items by index, skips ids that are not positive, and asks the control through IsMenuItemEnabled, IsMenuItemChecked and GetMenuItemText. It changes an item's text only when the control supplies some.

Submenus stay as they are. That is a limit worth noting in the comment rather than recursing now. A null control or provider returns 0. After Track, a non-zero id is cast to ControlActionCode and sent to OnControlAction with the point. The control is then invalidated and focused even when the menu is dismissed. Tests should pin the state refresh, the 0 on dismissal, and that no action fires in that case.